When a dropped picture can't be opened, the warning only says "Image could not be opened", with no reason. Users can't tell a missing file from a broken JPEG, a 404, or a page that isn't a picture. The warning should add the reason after a blank line. When a drop has several candidates, it should give the reason of the first one in the drop's order that failed.

Two more problems. Closing the main window while a web download's progress box or the About box is showing should end the program cleanly, with the download dropped. A picture dropped while the About box is showing should be refused, the same as with any other open box.

Today a drop that brings nothing produces one fixed warning. `dropImage` tries each `image/` format in the drop and returns an empty `NamedImage` on failure. The `PhotoReader` error it just got is thrown away. Local files and web fetches fail the same way: the user sees "Image could not be opened" whatever went wrong. `ImageReceiver` keeps a pointer to the window but is not its child. Its destructor only disconnects the progress dialog and never deletes it. So a receiver, and a progress box it has shown, can probably outlive the main window. The About box is modeless, and `appDialogOpen()` probably doesn't count it. That would explain why a drop while it shows is still accepted.

For the reason, each source of failure has to hand its error back. `dropImage` gets an out-parameter and keeps only the first failing encoded format's error. Local reads and fetches are numbered in the drop's order, and each failure is stored under its number, with the drop's own image data at 0. The warning then takes the lowest-numbered failure. I order by position rather than by time on purpose. A missing local file fails at once, while a 404 link fails only after the server answers. If the link came first in the drop, its reason should win, so "first that arrived" would be wrong.

For closing, I make the receiver a `QObject` child of the window and have its destructor delete the progress dialog. The other option is for the main window's close handling to hunt down stray top-level widgets. Ownership seems cleaner: the download, its getters and its box go when the window goes, and nothing can keep the event loop alive. The About box needs the same treatment. It should count as open while visible and be released with the window. There is a `releaseAboutBox` for tests to reset it.

Edge cases to watch:
- A drop with image data and no URLs must still report the data's reason.
- A folder, a cut-short JPEG and a missing file each have their own `PhotoReader` text.
- An abandoned download must not make a second request after the close; the server should see only the HEAD.
- If the close fails to end the loop, the test must not hang forever. A safety timer ending the loop with 1 after 30 seconds turns a hang into a failure.

Elsewhere, the receiver tests compare only the text before the blank line in their `warnings()` helper, and a new table covers each reason. The `AppDialogs` tests gain a row for the modeless About box counting as open only while it shows.

In this file, the existing test of a drop while a box is open now expects the base text, a blank line, and `PhotoReader::readFile(cut).error`. A new test runs the real `QApplication::exec()` twice: once after a drop of a link to a silent server endpoint, with its progress box forced visible, and once with the About box open. In each run it connects `lastWindowClosed` to quit, closes the window without a prompt, and expects exec to return 0. It then waits for the window to be deleted and expects the box and the receiver to be gone with it. It first checks that no stray window from another test is visible, because that would keep the loop running for the wrong reason. If a fault leaves the box open, it closes the box so later tests are not blocked. A last test opens the About box, drops a photo, and checks the drop is refused and no image is loaded.